The register invariants do not yet check that a month-end stores fund rows that match the month's depreciation rows. A closing can store a total that differs from the month's rows without being caught, for example when another workstation reruns depreciation between the summary and the closing. That check is needed, and it needs a broken-rule case proving it fires.

The month-end checks already compare stored figures against the ledger. A new check will compare a closing's LX0000 '0' rows with the fund summary by department that SP_SB_DAXX00_XGJJBB produces for that store and month. The brokenRule_data table lists SQL inserts that each break one rule, each paired with the message the violation must contain. The fund-total case already there groups SB_GDZCZJ by month and expects "stored the funds' total". That does not cover rows that are present but disagree with the department summary.

I am adding a row that inserts into SB_YJHZB0 a single '合计' row for store 201. It sums TQYZ00, BYZJE0, BYBTJE, LJZJJE and ZJHJZ0 over the latest month in SB_GDZCZJ and leaves out the department rows. The summary by nature and the summary by reporting category should both differ from that stored set, so the check should report it. The expected text is "stored the fund rows". I still need to confirm that the new check's message contains that phrase and that the row does not also trip the existing total rule in a way that hides it.